If provisioning inside the test MariaDB (or Postgres) server constructor fails, for example when creating the app user or database, the exception propagates. The destructor never runs, so the server process keeps running and its temp directory is left behind. Failed setup should still shut the server down and clean up. A failing benchmark run should also end in a way that stops its shared servers.

Right now MariadbServer's constructor launches mariadbd, waits for it, then calls client() to create the app user and appdb. All shutdown logic lives in ~MariadbServer: try mariadb-admin shutdown over the socket, SIGKILL pid_ if that throws, waitpid, remove the directory. C++ does not run a destructor for an object whose constructor threw, so a failure in that client() call leaks the process and the directory. I'll move the teardown into a private stop() that both the destructor and a catch-all around the provisioning call use, rethrowing afterwards. Scoping the try to provisioning only is deliberate: earlier failures happen before there is a usable server. stop() resets pid_ to -1 so a second call doesn't kill or wait on a stale pid.

PostgresServer has the same shape and gets the same treatment around its psql calls. The benchmark main probably relies on normal exit to destroy the shared() instances. So I wrap the body as run() and catch std::exception in main, printing it and returning 1. Worth testing: an injected provisioning failure leaves no stray server process or temp directory.